The command-line `eval` command evaluates players on one day and prints one line per player with each task's points and the day total. When a task cannot be evaluated for a player, nothing says so. The line looks like any other, and the exit status is 0 unless the whole run aborts. A script or an operator cannot tell a real score from a task that silently failed. Each failed task should be reported on standard error with the player and the reason. The command's help text should explain this, and the exit status should be 1 when any player's evaluation failed.

Right now `runEvaluation` runs the evaluation thread and prints a line each time `endEvalPlayer` fires. That line comes from `playerLine`, which builds a `PlayerStat`, calls `setAllTask`, and formats the day's tasks. Only `evalFailed` reaches the caller's error path, and it means the whole run failed. A per-player or per-task problem is never surfaced, so the output and exit code look the same whether or not every task was actually evaluated.

Per-task failures can probably come from two places. The thread can raise them as it goes, which seems to be what `evalProblem(r, task, reason)` is for. The player's stored state can also record a failed status afterwards, which I can read through `stat.evalStatus(day - 1).causes`. I want both. I will collect the thread's reports per player index in a `QMap<int, QStringList>`, prefixing the task name when there is one. When the player ends, I seed the cause list from that map and hand it to `playerLine`, which appends the stored causes because it already holds the `PlayerStat`. Building a second `PlayerStat` just to read the status would duplicate work, so passing the list through as an out-parameter is simpler.

Each cause is printed as "eval: <id>: not evaluated: <cause>" through `reportError` with `CliOk`. That way it lands on standard error without ending the run, and the points line still goes to stdout first. A player counts as failed once if their list is non-empty, however many tasks broke. After the loop, a whole-run `failure` still takes precedence. Otherwise, if any player failed, I return `CliFailed` with a count of failed players. The same cause may show up twice if both sources report it; I'll check whether `evalStatus` already includes what the thread signalled and deduplicate if so. Since `day` is 1-based here, `evalStatus` must use `day - 1` like `getDayInfo` does.

The help description also needs a sentence explaining that failures go to standard error and the exit status becomes 1. A test should cover several things. A clean run gives exit 0 and no stderr. A run with one failing task still prints that player's line, writes a single stderr line naming the id and reason, and exits 1. Two failing players are counted as 2 in the final message.